When orvek-batch is given a start folder with --start-folder, it uses that folder as it is. A new or empty folder never receives the bundled files that the window's own folder gets, so a batch run in a fresh folder lacks its options, substrate list and parameter files. An empty or missing folder should be filled with the bundled files first. A folder that already holds anything is the user's and must stay untouched.

Today main takes --start-folder as given. When it is empty, it falls back to std::filesystem::current_path, and nothing checks that the named folder holds the files a run needs. The window is being reworked to take its start folder as a parameter. I want the batch tool to prepare a named folder the same way, from a shared run/StartFolder routine: fillStartFolder, with bundledDataFolder found from executablePath(argv[0]). I use the IfEmptyOnly rule so that a populated folder is never overwritten or topped up. That protects user edits. The cost is that a partly filled folder stays partial. I only do this in the explicit-folder branch. The default current folder is left alone, because filling whatever directory the user happens to be in would be surprising.

Problems with single files are reported on stderr, and the run continues. A thrown exception, such as an unreadable bundle or a folder that cannot be created, ends the run with kExitError, matching the exit status the header gives for file errors. I add a sentence to the header comment. Tests should check three cases: a missing folder gets created and filled, an empty folder gets filled, and a folder holding one file is left byte-identical. A missing bundle should exit with 2.